Opening a video after the previous player engine has been shut down is slow. Every engine teardown hands the freed heap back to the system, so the next open has to fault all of that memory in again. That makes reopening cost more than opening with an engine that was kept alive. Memory should still be returned to the system, but only when the player library itself is unloaded, not after each engine.

Right now MpvEngine::terminate() destroys the handle, calls MpvLibrary::release(), and then, under __GLIBC__, calls malloc_trim(0) so the buffers freed by the engine's threads go back to the system. The trouble is that the next engine needs that memory again straight away. Each page it touches becomes a fresh page fault, so trimming after every engine makes the next open more expensive than it needs to be.

I'll drop the trim and the malloc.h include from the engine and move the trim into MpvLibrary::release(), right after the library is unloaded and its state is reset. Memory is then returned only when the library actually goes away, and a replacement engine reuses the heap in between. I'll leave a comment in terminate() explaining why the trim is not there.

The mallopt(M_MMAP_THRESHOLD) call in NetworkImageLoader is also going away as part of this work. Its removal needs checking for poster memory growth.

A test should confirm that memory is released once the library unloads, and that reopening after a terminate does not trim.